The test helpers spell out a line's full attribute set twice. The shared header's LineXml builds the line element from it, and one test file keeps its own private copy of the same attributes without the element wrapper, for comparing against answers. When a line attribute changes, both copies have to be edited by hand and can drift apart. There should be a single definition that request and answer tests both use.

Right now the shared header's LineXml builds a complete JBContainerRetrievingTempDetail element in one long string literal. It covers FromPlace through HandledFlag, with the container number, cargo (default "toys") and handled flag filled in from the arguments. Separately, one test file defines its own LineAttributes with the same attribute text, minus the element name and the closing "/>", so it can compare answer output. The two copies match today, but nothing in the code ties one to the other. Any change to an attribute value or to the order is a quiet way for the tests to start disagreeing.

I'll move the bare attribute string into the header as an inline LineAttributes with the same signature and default cargo. LineXml then becomes a thin wrapper that puts it between "<JBContainerRetrievingTempDetail " and "/>". I'm keeping LineXml rather than making callers do the wrapping, because many tests probably call it as it is. The file that had the private copy drops it and picks up the header version. I still need to check that it includes the header and that no other file defines a LineAttributes that would clash. The element LineXml produces has to stay byte-for-byte what it is now, including the single space after the tag name and the closing quote before "/>". Existing request and answer tests passing unchanged is the real check on that.